When names are quoted for the shell in a GBK or Big5 locale, some multibyte characters contain a byte equal to a single quote or a backslash. Today such a character is printed as-is inside the quoting, and a shell reading the output treats that byte as a real quote or backslash. The quoted name then no longer pastes back correctly. Such characters should be shown escaped, so the output always round-trips through a shell.

Right now `judge` takes only the decoded code point `c` and the `Walk`. It returns `Shown::quoted` for a backslash, and it escapes a character that is negative, is a single quote, or is not printable in `w.charset`. A GBK or Big5 character can be perfectly printable and still have a trailing byte of 0x27 or 0x5C. Judged by its code point alone it passes, so its raw bytes go out inside single quotes, and the shell reads that stray byte as itself. The code point is the wrong thing to inspect here; the bytes are what matter. So `judge` should take the whole `Character`, and a character should be escaped when its bytes from `ch.at` over `ch.width` contain a quote or a backslash.

I only apply this check when `width > 1`. A lone single-byte quote or backslash is already handled by the existing branches, and the backslash has to keep its `quoted` treatment. The single caller, `next_character`, passes `ch` instead of `ch.c`. The emoji bookkeeping there still reads `ch.c`. I should check whether anything else calls `judge`. The test needs a GBK or Big5 name with a 0x5C trailing byte, and another with a 0x27 trailing byte if one exists. Both should come out escaped. An ordinary double-byte character should still print as itself.